The skin strip, the horizontal row of skin columns you pick a look from, can be used only with the mouse. Tab never lands on it, arrow keys do nothing, and a screen reader sees a blank widget with no items, no names and no idea which skin is chosen. The strip should be reachable with Tab, though not by clicking. It should show a focus outline when it is reached from the keyboard. Left, Right, Home and End should choose skins, and the chosen skin should scroll into view. Screen readers should read it as a list of skin names and authors that follows the current choice.

Right now SkinStrip paints its columns and an outline around m_chosen, chooses a column on a mouse press, and reports wheel notches for its owner to scroll by. It has no focus policy and no key handling, so keyboard users cannot reach it at all. It also exposes nothing to accessibility. The list panel is getting the same treatment: it becomes an AccessibleItems list with a FocusFrame and Tab focus. I want the strip to follow that pattern so the two widgets behave alike and I don't invent a second mechanism.

So the constructor sets the List role and Qt::TabFocus. TabFocus rather than StrongFocus because a click shouldn't take focus, which matches how the list surface does it. The item count and current item are simple, and I'll keep them inline in the header. The current item is -1 when the strip is empty. Item names are the skin name with ", author" appended only when an author exists. Item rects are columns of kSkinColumnWidth, in strip coordinates. In keyPressEvent, Left, Right, Home and End compute a target column, and any other key goes to QWidget::keyPressEvent so Tab traversal still works. I accept the event for the keys I handle even when the target is out of range or already chosen. That way Left at the first column does nothing and isn't passed on to a parent. When the key is in range and the column changes, I call choose() and then emit chosenByKey so the owner can scroll the column into view. The strip sits inside a viewport and has no way to scroll itself. A mouse press keeps using only choose(), because the column it hits is already visible.

The focus frame needs some care. The strip can be much wider than its viewport, so painting the outline around rect() would put most of it off screen. Instead I paint it around the visible part, QRect(-x(), 0, parentWidget()->width(), height()), since the strip moves left by a negative x as it scrolls. FocusFrame tells me when the shown state changes on focusIn, focusOut or keyUsed, and I update() only then. For announcements, choose() calls announceCurrentItem, focusInEvent calls it as well so the reader says where you are, and setColumns calls announceItemsChanged. choose() returns early when the column doesn't change, so that path makes no extra announcement. I should check that announcing inside choose() during setup is harmless before anything has focus. I'm adding a showsFocus() accessor so tests can see the frame's state.

Tests should pin down several things. Tab reaches the strip and a click doesn't give it focus. Right and Left move the choice by one, stop at the ends, and emit chosenByKey only when the choice actually changes. Home and End go to the first and last columns. On an empty strip, End does nothing, because count() - 1 is -1 and fails the bounds check. showsFocus() turns on with keyboard focus and off on focus out. Accessible names include the author only when one is set.